The find box in each editor window should belong to that window. Today, searching in one window can disturb what another window's box shows. Entries confirmed in any window should still appear in every window's history. But a search in a second window must leave the first window's typed text and its "Найдено: N" count as they were. A user who switches back should find their own search waiting, not someone else's.

The find combo's history is shared across editor windows, so confirming a search with Return in one window updates the list in every window. My guess is that this update refills each window's cbFind items. In the other windows that can replace or clear the current edit text and start a recount, so the first window's status panel no longer matches what it had typed. I have to check how the history is pushed out. Copying the new list into each combo is fine only if every other window saves its own line-edit text first, restores it afterwards, and does not recount on that programmatic change. Fully separate histories would be the wrong fix, because a shared history is what users expect. The change should touch only how the list is applied, not who owns it.

The test has to reproduce this through real input. In the first window I click into cbFind, type "NOCOUNT" without pressing Return, and expect "Найдено: 1". I open a second window with Ctrl+N and type "select other, other" into its editor. There I use Ctrl+F, type "other", press Return, and expect "Найдено: 2". Then the first window must still show "NOCOUNT" and "Найдено: 1". Its history must be exactly {"other"}, which shows that uncommitted text never enters the history. Last, I mark the second window unmodified so closing it does not ask to save.